When the programmer runs in Russian against the simulated board, the simulator's protocol notes (chip violations and bus contention) still come out in English. They should follow the console's language while staying in English by default, because the tests compare the English wording.

Today ChipModel::violation takes a single string. It appends it to violations_ and forwards it to the listener, so every chip can only phrase its notes in English. The board's contention note is also fixed English. The language has to be known where each note is raised, because the chip builds the text with parameters such as the operation name and toggle counts. So I make violation take an English and a Russian wording. A stored note_language_, set through set_note_language, picks one of the two. I add russian_notes() for chips that need to branch on the language while composing. Translating afterward in the listener would be the other route, but it would have to parse formatted sentences, and that is fragile.

The default stays English so existing tests keep passing. Every subclass call site changes: the ATtiny model, the test ProbeChip, and probably other models that still need a look. The board must pass the language to the chip already in the socket and to any chip inserted later. A test should switch the language mid-run and check that the present chip follows.